Exported reports (CSV and Excel) do not get the file mode the user expects. The program now runs with a stricter umask so that its own data stays private, yet a newly exported file should get whatever mode the user's own umask gives any new file: 0644 under 022, 0640 under 027, 0600 under 077. Today a new export gets a fixed mode no matter what the user's umask is. A file the export replaces must keep the mode it already had. The exports are the user's documents, so they should behave like any other file the user creates.

Today `OutputFile::commit` writes to a part file, renames it over the target, and only then calls `QFile::setPermissions`. If the target already existed it reuses the target's old permissions. Otherwise it uses owner read/write plus group and other read, which is a fixed 0644. A user with umask 077 therefore gets exports readable by everyone. There is also a second problem: the part file is created under the program's stricter umask, and between the rename and the permission call the file sits under the user's name with whatever mode it was created with.

The fix is in commit. I stat the target first. If it is a regular file, I keep its `st_mode & 07777`. If not, I use `0666 & ~PrivateFiles::userUmask()`, which is the umask the user had before the program restricted its own. I chmod the part file before the rename, so the final name never appears with other rights. Reading the process umask at export time would be wrong, because by then it is the restricted one. That is why the user's umask has to be remembered when it is restricted. The `S_ISREG` check keeps me from copying a mode from something that is not a plain file.

The test has to reproduce the real setup. It sets a user umask, calls `PrivateFiles::restrictUmask()` as main() does, and then exports. It is data-driven over 022, 027 and 077, expecting 0644, 0640 and 0600. It covers both `writeCsv` and `writeXlsx`, since each goes through the same commit. For the replace case I chmod the CSV to 0604, a mode no umask row produces, export over it, and expect 0604 again.

The test changes process-wide state, so it must put things back before any comparison can fail. I collect all the modes, then restore the original umask and call `restrictUmask` again so the remembered user umask probably returns to the real one. After that I restore the original umask once more, and only then run the QCOMPAREs on the modes. That way a row with a wrong mode does not leave later tests running under a changed umask.